The form that shows the next file number works it out itself. It reads the last stored sequence and then formats the number. Other callers would have to repeat that step. The record store should give the next file number directly, so every caller derives it one way and the form only displays it.

Right now FileNumbering::showNextFileNumber asks m_form.records for lastSequence. It passes any failure on, formats the number with FileNumber::nextAfter, and writes it into labelConNum and labelNum2. Because of this the form depends on core/FileNumber.h and on how the store numbers its rows. The store owns the sequence, so it should also answer the question "what number comes next". I'll add nextFileNumber on RecordStore, returning Result<QString>. It wraps lastSequence and FileNumber::nextAfter and carries a lastSequence error through unchanged. The form then only checks the result, shows the text in both labels, and drops the FileNumber include. I'm adding jobsOfLicence and forEachJob on the store in the same pass.

The empty table matters. lastSequence gives an optional, and nextAfter must handle having no value. A test should pin the first number on an empty store at "F0001". After six appends it should read "F0007".